In the digital channel configuration panel, the toolbar buttons (Delete, Insert, Update, Save, Close) still take up too much width. Each caption should stay fully readable while the button row fits a narrower panel.

In the CDigiChannelCfgPanel constructor, I loop over m_btnDelete, m_btnInsert, m_btnUpdate, m_btnSave and m_btnClose and give each a stylesheet of "padding: 2px 6px;". The comment before the loop says this keeps each caption whole on a narrower panel and lets a long caption widen the row. The horizontal padding is the part that adds width beyond the text itself. Five buttons at 6px on each side add up in the row, so the row stays wider than it needs to be.

I want to keep the approach and only trim the horizontal padding to 4px. The vertical 2px stays. Fixed widths or hiding text would break the point of the comment, which is that captions stay whole and long ones still size the row. One edge case is a translation with long captions. The buttons should still grow to fit the text, and the caption should still not clip. A visual check is enough: every caption fully visible, and the row narrower than before.